The two "Browse Siswa" student pickers, one for the payment window and one for the savings teller, are wired directly to those windows. Each picker holds the caller's student id edit, window and loader hook, and pulls in the payment and savings globals to reach them. So the picker cannot be built or reused without both of those modules.

The wanted outcome is that "Sisip" still puts the chosen id into the opener's id edit and runs the opener's student loader, exactly as it does today. The difference is that the opening window supplies that behaviour when it opens the picker, and the picker knows nothing about who opened it.

Today each `Picker` carries three pointers: `callerIdEdit`, `callerWindow` and `callerLoader`. They are fixed at static initialisation. `gPayPicker` points at `gFormBayarIdEdit`, `gFormBayarWindow` and `gFormBayarLoadStudentHook`. `gSavingsPicker` points at the matching `gFormTabungan…` globals. `Insert` reads the selection mark, takes column 0 of the marked row, or "" if the mark is out of range. It writes that text into the caller's edit and calls the loader if one is set, then closes the form. To fill those initialisers, the file includes `payments/payment_globals.h` and `savings/savings_globals.h`, plus `app/globals.h`. That is the whole dependency I want gone: a shared picker reaching into two specific callers.

The smallest change the code itself suggests is to keep the three pointers and pass them into the Show functions instead of hard-coding them. That removes the includes, but it still bakes in the caller's exact shape: an edit, a window and a hook with that four-argument signature. I would rather hand the picker a single callable taking the id, declared in the picker header as `StudentHandover`. Then "what happens with the id" belongs entirely to the opener. `FORMBAYAR_StudentHandover` and `FORMTABUNGAN_StudentHandover` each return a lambda that does what `Insert` does now against their own globals. The globals are read when the lambda runs, as the pointer dereferences were, so timing is unchanged. The receipt settings window has the same kind of coupling to the payment window's print choice combo. It gets the same treatment through a layout list passed to `FORM23_Show`.

`FORMCRSISWA_Show` and `FORMCRSISWA1_Show` gain a hand-over parameter and move it into the matching picker before `FrmShowForm`. The Picker aggregates start with an empty hand-over. `Insert` calls it only if it is non-empty, and "" is still passed when no row is marked, which preserves today's behaviour. The stored hand-over outlives the form until the next Show replaces it. That is harmless because it is only invoked from `Insert` on the open form. The two callers need updating: `OpenStudentPicker` in the payment window and `FORMTABUNGAN_OnBrowse` in the savings teller. The header comment also needs to describe the new contract. The includes shift toward `common/handover.h` and `common/session.h`; the latter is probably where the working-year globals such as `gTapel` now live, which I still need to confirm.

I need to check that nothing else calls the two Show functions with three arguments. I also need to check that nothing else reads the removed Picker fields.

A test should pin down several things. Pressing "Sisip" with a row marked calls the supplied hand-over exactly once with that row's column-0 text, and then the picker closes. With no valid mark, the hand-over receives "". With no hand-over given, "Sisip" just closes without crashing. Opening the payment picker and then the savings picker routes each id to its own opener's edit and loader, not to the other window's.